The player's problem messages, such as the silence alarm, are plain English strings, so the window can't show them in the user's chosen language. They should appear in the program's language in the window. The API, MQTT and the log should keep getting English.

Right now OnSilence builds the silence problem as a QString with QStringLiteral and arg(options_.silenceAlarm). It logs that string with qCWarning and hands it to SetProblem. Problems() and SetProblem are moving to Language::Text, which keeps an untranslated source string plus its arguments. So this spot has to build a Text too. The source goes through QT_TRANSLATE_NOOP in the "Problems" context so the translation tools pick it up, and the seconds are passed as QString::number(options_.silenceAlarm). Translating right here would be wrong, because the same text also has to go out in English. Keeping the source and arguments lets each consumer pick the language it needs.

The log line should stay in English, so the warning switches to problem.English(). The clearing path already calls SetProblem with an empty value, and that has to give an empty Text that IsEmpty treats as no problem. A test should check that raising the alarm yields a problem whose English reads "silence on the output for N s" with the configured number. It should also check that Restart sets the same text and that clearing removes it.